The parentless cube window opens wherever the window system puts it, not centred on the main window like the other tool windows. Separately, the online-message menu item prepares the resources window on its message page but never actually runs it as a modal dialog. Both should behave consistently.

In showOrRaise the window is shown first, and only afterwards, if it has no parent and both native windows exist, is it made transient for the main window. That keeps the cube above the main window, but the window manager only uses the transient parent for placement when the window is mapped, so at first show the cube does not open centred on the main window. I want the transient link set before show(). Because a window that has never been shown may have no windowHandle yet, I call winId() to force the native window into existence, then set the transient parent, then show, raise and activate. The condition on w->windowHandle() goes away, since it always exists after winId(); the main window's handle is still checked.

OnLine_MSGClick calls prepareForModal() and openOnMessagePage() but never calls exec(), so the modal run that prepareForModal sets up probably never happens. Adding exec() completes it. It is worth checking that openOnMessagePage does not itself show the dialog, or it would appear twice. A manual check should confirm the cube opens centred on first show and stays above the main window.